In the edit-contacts window, pressing Ctrl+S while a cell is still being typed in, with no Enter first, should save what the operator typed. Today that is not guaranteed by the tests, and a half-typed correction risks being lost from the saved log. Separately, the tests' wait for a cell edit to settle is time-based, so slow builds such as sanitized ones can flake.

The fixture's settle() waits 5 ms with QTest::qWait. The comment beside it says a cell's edit is committed one turn of the event loop after Enter and taken one turn after that. A fixed 5 ms is enough on a normal build, but a sanitized build may not finish those turns in time. So I keep the short wait and then also run QCoreApplication::processEvents a few times. That way the turns are counted rather than timed. I prefer this to raising the timeout, because a larger wait only slows every test and still guesses at the time needed.

The behaviour to pin down is the save shortcut while an editor is still open. The new test opens the table and moves right four columns to the name column. It types "dee" and presses Ctrl+S on operatorKeyboard without Enter. It then expects the log to be the first and second contacts plus the third line for K3C with chapter 042 and name DEE. That line also shows "20" and "10:10", which I take to be values the contact already has. If the save path does not commit the open editor before writing, this test fails. The window or table code probably needs to commit the pending edit on Ctrl+S, and that still needs a look.